Matching a robots.txt rule against a URL can take time proportional to the rule's length times the URL's length. A hostile site can serve a huge rule full of stars and stall the crawl. The matcher should run in linear time whatever the pattern holds, and its input contract should be documented.

Today `PatternMatches` sits in the anonymous namespace. It walks the pattern and keeps one backtrack point for the last "*". On a mismatch it moves `starS` forward by one and retries the rest of the pattern, so the comment's "linear in practice" only holds for friendly input. The worst case is pattern length times path length, and a 400,000-character rule against a long URL would be very slow. I will treat the pattern as literal pieces between stars. The first piece must be a prefix of the path. With "$", the last piece must be a suffix that does not overlap the prefix. The middle pieces are found left to right, each at its earliest place, because an earlier place never leaves less room for the pieces after it, so no backtracking is needed. I will not rely on `std::string_view::find`, since it carries no linear-time guarantee. A small Knuth-Morris-Pratt search is linear in both inputs.

I will declare the matcher in the header so tests can call it directly, and state in the `Allows` comment that paths arrive in UTF-8, raw or percent-encoded. Edge cases to handle: a pattern with no star (equality when anchored, prefix otherwise), consecutive stars giving empty pieces, "$" right after a star, and prefix and suffix that would overlap. Tests should cover these cases and a huge many-star rule against a long path.